When an installer description (.desc) lists several filesets and the product's main fileset can be uninstalled, the uninstaller's entry ends up at the very top of the fileset list, ahead of unrelated filesets such as an optional tools package. It should instead sit immediately before the main fileset it belongs to, so the list follows the order the description gives. The way each fileset is read from its archive also needs tests: defaults, grouping, optional flags, and rejecting a description whose archive is missing or whose code is empty or reaches outside the description's folder.

In `SUpdaterWindow::ReadInstallFileSet`, when a fileset comes with an uninstaller, the code builds an extra choice for it with `optional = 0`, `isDefault = 1` and `selected = 1`. It then inserts that choice at the front of `m_choices`, and the uninstaller's file URL at the front of `m_filesetSources`. Both vectors get the same insertion, so they stay aligned by index. The trouble is position. Any fileset read earlier from the description, such as an optional "extra" fileset listed before the main one, gets pushed down below the uninstaller. So the list no longer matches the description's order, and the uninstaller is separated from the fileset it uninstalls.

The fix I want is to append the uninstaller's choice and source, in that order, at the point where the main fileset is processed. The main fileset is probably appended right after this block, so the uninstaller would land just before it. I will leave a comment saying the source is appended with the choice, so the two lists stay in step. Another option is to insert at a computed index, but that would mean tracking where the owning fileset will go. Plain appends keep the order tied to reading order, and they are harder to get out of step. I still need to check that nothing else relies on the uninstaller being at index 0, for example code that picks the first choice or the first source. I don't expect such code, but it needs a look.

For the test, I want a realistic description rather than a hand-built list. I will pack three real archives with `pkatool::Run`. One is "demo", packed with uninstall support. One is "extra", packed with `--no-uninstall` and placed in a "pka" subfolder next to the description. One is "uninstall", placed beside demo.pka. The description lists "extra" first, in group "Tools" and marked optional, and then "demo", also marked optional. After `LoadListFile`, the window should be in `kModeInstall` with three filesets and three sources, in the order extra, uninstall, demo. Every source should start with "file:".

For each choice I will check the fileset code, group, optional, isDefault and selected flags. Extra should be optional and neither default nor selected. The uninstaller should be mandatory, default and selected. Demo should be treated as the main fileset, which I expect to be non-optional even though the description marks it optional. The test will pin that down. I will also check that `optionalCount()` is 2, that the top item is named "demo", and that it is a folder. This covers reading from the "pka" subfolder and from beside the description, and the ordering change itself.

A second test covers rejection. I pack one archive into "dist" and put the description in "dist/sub", so that a code of "../demo" would resolve to a real archive one folder up. I then loop over "missing", "../demo" and the empty string. Between iterations I reset the fixture with `TearDown` and `SetUp`, so no state leaks from one case to the next. Each case should end with zero filesets and the message "The packing list is invalid." printed.

The "../demo" case matters most. It proves the loader refuses to leave the description's folder even when a matching archive exists. If the current loader does not already reject these three codes, this test will show it. Then the path handling needs adjusting alongside the ordering fix.